The guide menu can only be used with a mouse. Its entry links cannot take keyboard focus, so a keyboard user cannot move between them or choose one. The screen also gives a first-time user no hint of what to do: it opens straight onto the columns of entries. I want every selectable entry, including the fixed navigator entry at the bottom, reachable from the keyboard. The user should be able to move up and down through them, wrapping at the ends and skipping headings, and choose one with Enter or Space. The focused entry should be clearly highlighted. A short instruction line should sit above the entries.

Today `BuildMenu` creates a `CLinkLabel` for each entry and one for `fixedEntry_`. Each gets a text colour, a hand cursor and a command aimed back at this view through `SetCommand`. None of them is given a focus policy, so the only way to reach `OnCommand` from a link is to click it. `paintEvent` only fills the background gradient, so nothing above the columns tells a newcomer what the screen is for.

For input, I want to keep the behaviour local to this menu rather than change `CLinkLabel` itself. That widget is probably shared with other screens, and the up/down order only makes sense in terms of this menu's entries. So each selectable link gets `Qt::StrongFocus`, which makes Tab work through Qt's normal chain, and this view installs itself as an event filter on it. In `eventFilter` I catch focus-in and focus-out for the highlight, and key presses for choosing and moving. Enter, Return and Space run `OnCommand` with the link's `CommandIdentifier()` when it has one, and the key is consumed either way. I call `OnCommand` directly because that is where the menu already dispatches its commands.

The highlight reuses the link's `HoverColour()`, so focus looks the same as mouse hover. `CLinkLabel` holds only one current text colour, so on focus-out I need the colour each link started with. Entries and the fixed entry use different colours, so I store each link's own colour as a property when I set it up, and restore it from there. One thing still needs a look: if the mouse leaves a focused link, `CLinkLabel`'s own hover handling may reset the colour while focus stays put. That is acceptable for now, but I should check it.

For Up and Down I build the ordered list of links on demand. It holds the entries that have a picture, in `entries_` order, with `fixedEntry_` last when it exists. Entries without a picture are the headings, so they drop out naturally. I find the current link in that list and step one forward or back, adding the count before taking the modulus so that stepping back from the first link lands on the fixed entry. The list can never be empty at that point, because the current link was just found in it. If the link is somehow not in the list, I fall through to the default handling instead of consuming the key. Rebuilding the list on each key press is cheap, and it stays correct if the menu is rebuilt.

The prompt is painted in `paintEvent` rather than added as a `QLabel`, so it does not disturb the form's child layout or its centring. It is placed relative to `form_->pos()` and the column geometry in `geometry_`, using `guideFontName_` at a fixed pixel height and offset from the top. A thin rule is drawn just above the columns' top edge and spans from the left column to the right column's edge. The header needs the `eventFilter` override and the two private helpers declared, and this file needs `<QKeyEvent>` and `<algorithm>`.

The test should focus the first real entry and confirm it shows its hover colour. After Down, the next entry should have focus and the first should be back to its normal colour. Up from the first entry should wrap to the fixed entry, and Down from there should come back to the first. Return and Space on an entry should each fire the reading activation exactly once for that entry.